Several test files each define their own "poll until a condition holds" helper, and the copies have drifted. The thread pool tests poll every 1ms for up to 10 seconds and check once more at the end. The output-bound tests poll every 5ms for 5 seconds, and the service control tests poll every 10ms. I want one shared polling wait in the common test support code, used everywhere, so every test gives up on a hung condition the same way. The thread pool tests should switch to it with no change in what they check.

The thread pool test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>`, sleeps 1ms between checks, stops after 10s, and checks the condition one last time after the deadline. Its comment says the long limit is only there to end a hung test. Every use wraps a lambda in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas test an atomic counter reaching a value, `BusyCount()` or `BlockedCount()` reaching zero, `HasSpareWorker()`, or a vector's size read under a lock. None of them passes a limit.

The trouble is duplication. The output-bound tests have a template `WaitUntil` with a 5000ms default limit. The service control tests have `WaitFor`, with a 10ms sleep. A command server test needs the same wait too. The three copies differ in sleep interval, limit, and whether they recheck after the deadline, so a test that passes reliably in one file can time out in another under load. That difference is accidental, not intended.

My plan is to include "TestSupport.h" and pull in `testsupport::PollUntil` with a using-declaration. Then I delete the local helper and rename each call site. The other test files get the same treatment. I'm not adding a default limit parameter in this file because nothing here used one. I'm also keeping the name unqualified at call sites so the lines read the same as before. Another option is to keep a thin local `WaitUntil` that forwards to the shared helper. That would shrink the edit, but it keeps a second name for the same thing, and the point is to have one name.

Before relying on it, I need to look at `PollUntil` itself. I want to know its limit, its sleep interval, and whether it rechecks after the deadline. If its limit is shorter than the 10s here, a few heavier cases could fail spuriously under a loaded CI machine. The most likely candidates are the many-producer test and the trim-and-clear test, which wait for every item to be freed. It should also accept any callable. The lambdas here capture by reference and return `bool` or an atomic comparison. One is a block lambda that takes a `std::scoped_lock` before returning. If `PollUntil` is a template taking the predicate by value, that still works because the captures are references.

One call site runs inside a work item on a pool worker thread. The second blocking item in `ItemsWaitingOnAPeerLeaveRoomForTheQueueUpToTheirLimit` waits for `waiting == 1` before it queues. The shared helper has to be callable from a non-test thread, as the old one was. The `ASSERT_TRUE` there keeps its old meaning: a failure returns from the lambda, not from the test. The using-declaration sits at file scope outside the anonymous namespace. Nothing else in the file may still define a `WaitUntil` or `PollUntil` that could clash. After removing the helper I should also check whether `<functional>` is still needed for other code. The gap left where the helper was should collapse to a single blank line.

No test logic changes, so the existing tests are the check. Each should pass as before and fail only when a condition truly never holds. The ordering test in `WaitingItemsRunInArrivalOrderOnTheFreedWorker` and the `Clear` test rely on waits finishing well before any limit. Those are the ones I'd run repeatedly to confirm the shared helper's timing is not tighter than what they need.